The adjustment dialogs (hue/saturation and the like) preview the whole page snapshot as if every pixel would change, and the exported bitmap does the same. Yet OK only alters the ticked colours and pictures. The preview and the export should change only what OK will actually change, so users can judge the result honestly.

Right now RefreshPreview takes the visible part of Snapshot_ through PreviewOf and runs AdjustBitmap on all of it. ExportBitmapTo also adjusts the whole snapshot whenever the adjustment isn't all zero. The snapshot carries no information about which pixels belong to ticked colours or pictures, so everything gets recoloured. My plan is to render a second, marked snapshot of the same page with every ticked target inverted, which the main window can produce by temporarily applying Invert to the ticked items. Any pixel that differs between the marked render and the plain one is a pixel the change reaches. That avoids mapping document structure onto rendered pixels.

In this file I'll add a helper that adjusts a full copy of `shown`, then copies the adjusted pixels back only where `marked` differs. Both loops are bounded by the smaller width and height, so pixels beyond `marked` stay as they are. The helper needs `std::as_const` so that reading `adjusted` goes through the const ScanLine. That matters because ScanLine is probably copy-on-write and the copy still shares pixels with `shown`. A pixel whose inverted colour equals its original, which is probably rare, would be missed.

The dialog also needs a Marked_ member, snapshot sources need RenderMarked, and the test source should invert every pixel. The expected preview should be adjusted before the black padding is added, so the padding stays unadjusted.